The reference server source, along with the REST client, the controller and the test entry point, is formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some lines run past the column limit while others are wrapped far earlier than they need to be. Every edit made with the project's formatter now drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this server file, several spots do not match what the formatter produces. The errorBody helper and the ReferenceServer destructor have one-line bodies, where the other files' one-liners, such as RESTClient::setUrl and ZelController::getConsentData, are being expanded onto their own lines too. That probably means single-line function bodies are off in the style settings. baseUrl wraps a concatenation that fits within the limit. The port ternary in bind nests its inner conditional over three lines. The loop in the /debug/beacons handler overruns the column limit on one line.

I am fixing this by running the formatter over the affected files rather than hand-editing the spacing. Reformatting by hand would probably drift again on the next edit. Running the tool also catches the sibling files in the same pass: the loadCampaigns call in main, the postJson lambda in makeCall, and the getPlacements callback and showAd signature in ZelController. No identifiers, conditions or string literals change. The error text "cannot listen on " and the TLS check in baseUrl stay byte-for-byte the same. The port_ logic keeps the same branches: bind_to_any_port when the port is 0, otherwise bind_to_port, falling back to -1.

The edge case to watch is that reflowing a ternary or a lambda must not change how the expression groups. The parentheses around the inner conditional in bind are kept, so precedence is unchanged. Nothing here needs a new test. The existing suite should pass unchanged, and that is what confirms the change is purely cosmetic. A useful guard would be a formatting check in CI that fails when the formatter would rewrite a file, so this drift is caught before review.